The two prepared-statement caches, one over QSqlQuery and one over raw SQLite statements, each carry their own copy of the same slot bookkeeping. That bookkeeping is the text lookup, the in-use flag, the last-use clock, the capacity check and least-recently-used eviction. The copies have already started to drift: one has a helper for picking the victim and the other inlines the loop. I want that logic to live in one place so the two caches cannot diverge. Lease behaviour, the capacity bound and the fallback when every slot is on loan must not change.

Today StatementCache::take walks slots_ for a free slot whose text matches, marks it inUse and stamps lastUse from clock_. On a miss it prepares a new QSqlQuery. If the vector is below capacity_ it appends a fresh Slot. Otherwise it asks evictable() for the free slot with the smallest lastUse. When nothing is free, the query goes into lease.own_ and is used once. SqliteStatements repeats all of this nearly word for word, except that it finalizes the evicted statement inline. The only real difference between the two is what a slot holds and how the old payload is released.

I plan to pull text, inUse and lastUse into a shared base struct and the vector, capacity and clock into a small template container. It will have three operations: lend a free slot by text, place a slot for a new statement (a fresh one under capacity, else the least-recently-used free one, else null), and hold a slot under a text, which marks it in use and returns it. Each cache keeps only its own payload and release step. I prefer this to a virtual base class because the slot types stay concrete and no per-lookup dispatch is added. In the SQLite cache, finalize now runs on every placed slot, and on a fresh slot that is a null handle. sqlite3_finalize accepts null as a no-op, so this is fine. In the Qt cache, the move-assign over an evicted query already drops the old one. StatementCache still keeps its bound vector, and I should check whether giveBack resets it the same way as before.

Tests should pin several things. A repeated text reuses the same statement. A nested take of a text already on loan gets a second statement. Once capacity is full, the least recently used free slot is the one evicted. When every slot is on loan, the statement is used once and not cached. The prepared() counts should match the current behaviour.